Toggling a paragraph back into the outline can bring back sub-paragraphs that the questions had excluded. Today every such toggle throws away the whole tree and grid and builds them again. On a large document this is slow, the view is redrawn from scratch, and every row's colour gets recomputed. What is wanted is for the common case to update in place: the returned paragraphs and their sub-paragraphs appear in their right positions, sibling numbers shift, and the toggled paragraph stays selected. The result must match what a full rebuild would show. Cases that cannot be matched that way should still fall back to the full rebuild.

At present `ToggleInclusion` checks whether any change in the report has a `before` value that is not below "2". That marks a paragraph the questions had excluded and that is now coming back. When it finds one, it calls `rebuildShownParagraphs(id)`, refreshes the checkboxes, and then always runs `UpdateAllFGRowColors`. The cause is simple. A lifted paragraph needs nodes and grid rows it never had, and the only path that creates them is a build. A build walks the model in document order and `AddParagraphTreeNode` appends each node with `TreeNodes::Last` or `Child` after the cursor. That works only because the build always adds at the end of what already exists.

I want a targeted path that runs first and returns false whenever it can't promise build-equivalent output. A false return keeps the current rebuild. It should accept only plain reports in which every lifted change sits inside the toggled subtree, meaning index above 0 and below `report.subtree`. For each lifted paragraph, walking up `parentID` must reach the toggled paragraph. I cap that walk at 64 steps so a broken parent chain can't loop forever. Of those lifted paragraphs I keep only the topmost ones, in document order. For each of these I find the anchor, which is the nearest earlier sibling element whose paragraph has a live node. I take the anchor's grid row. I check that the rows right after it belong to the subtree's existing nodes and to nothing else. Then I remove those nodes and rows and clear their `tvNode` pointers. If the bold node was among the removed ones, I drop it. Finally I point `lTreeNodeIndex`, `lTreeLevel` and `lNextGridRow` at the anchor and run `fnGetParagraphNodeDetails` on the top paragraph, with the same numbering cache, scan pass and redraw guard a build uses.

A different placement is the tricky part. Adding mid-tree with `Last` would put a node after the anchor's later siblings, not right after the anchor. So `AddParagraphTreeNode` needs a mode for placing inside a built tree. I'll add a `placingMidTree` flag to the refresh state and set it under a scope guard that restores the old value. In that mode, same-level and shallower nodes go in with `TreeNodes::Next`. A deeper node goes in with `Previous` before the cursor's first child, if the cursor has children, and otherwise as a `Child`. This reuses the whole build path rather than duplicating its row and text logic, and it keeps the default build behaviour unchanged.

After placement I check every new row, plus the first row after them, with `placedAsBuilt`. Any mismatch, a missing anchor, a `Remove` that returns a key outside the subtree, or any exception all return false. Once every subtree is placed, `RefreshParagraphNumbers(parentID, ID)` renumbers the later siblings. Then I select the toggled node and fire `tvTreeView_NodeClick` as a rebuild would. One risk needs care. A false return after removing nodes leaves a partly edited tree. The rebuild that follows repairs it, so it is acceptable, but only because the fallback is a full build.

The colouring logic in `ToggleInclusion` has to follow. The full colour pass should run only when we actually rebuilt, or when colours aren't settled yet. The plain-report shortcut, which recolours only the toggle's own rows, must not apply when paragraphs were lifted. The added rows get greyed the way a build greys them, so they still need colouring. The general branch should therefore seed its number set with the returned `added` row numbers as well as the changed elements.

Tests should confirm that after a lifting toggle the shown state equals both a full refresh and a fresh build. Node colours can't be compared against a build. Neither can the root's back colour, which a refresh sets while the root is selected. I'd run it over random documents both after earlier actions and as the very first action after opening, since the settled flags differ in those two cases.